When the converter is stopped with Ctrl+C, Ctrl+Break or by closing the console, it removes its temporary and exits with the interrupted status. However, the console is left in UTF-8 and not in the code page the user's shell had. Later output in that shell can then come out garbled. An interrupt should leave the console as it found it, just as a normal exit does. The Windows test should prove this for all three events, not only Ctrl+Break. It also should not quietly skip whenever the event fails to reach the converter.

Today Utf8Console records the shell's output code page, switches the console to CP_UTF8, and restores the recorded page in its destructor. That works when the converter returns normally. The interrupt path is different. OnConsoleEvent removes the temporaries and then ends the process with the interrupted status, because other threads may hold locks. No destructor runs on that path, so the console stays in UTF-8 after a Ctrl+C, a Ctrl+Break or a close.

The fix belongs in the interrupt path itself. The handler needs to know the page to restore without touching Utf8Console. I keep that page in an atomic that Utf8Console sets before it calls SetConsoleOutputCP, so an interrupt that lands during construction still finds it. The destructor clears it back to 0, and the handler only restores when the value is nonzero.

The existing test cannot catch this. It calls AllocConsole only when it has no console window, and it starts the converter with CREATE_NEW_PROCESS_GROUP. It sends only CTRL_BREAK_EVENT to that group. If the converter does not end, it skips instead of failing. Ctrl+C probably never reaches a child started in a new process group, and a close cannot be sent at all without closing the test's own console.

The test should behave like the shell. For each of CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT it frees any console and allocates a fresh one. It sets that console's output code page to 1252 as the shell's page. It then starts the converter in the same console with no new process group, with standard input on a pipe the test never closes, and waits until the temporary appears.

Ctrl+C and Ctrl+Break are sent with GenerateConsoleCtrlEvent to group 0. That also reaches the test, so the test installs a handler that returns TRUE for the whole loop and removes it at the end. Closing the console is simulated instead. The test starts CtrlRoutine from kernelbase.dll, or failing that kernel32.dll, as a remote thread in the converter with the event as its argument. The same route serves as the Ctrl+Break fallback on Wine, where the console cannot send it. Passing the event as the thread parameter needs a std::uintptr_t cast, hence the extra header. Where AllocConsole fails or GetConsoleOutputCP returns 0, as under Wine without a display, the test skips up front. A converter that then does not end is a real failure: the test terminates it and asserts, reporting whether the event was sent.

For each event the test pins down four things:
- the exit status is STATUS_CONTROL_C_EXIT;
- the temporary directory is empty;
- the code page read while the converter runs is CP_UTF8, which proves the switch actually happened;
- the code page read after the converter exits is back to 1252.

Each event gets its own TempDir and console, traced with SCOPED_TRACE, so one event's leftovers cannot mask another's.